In the unit 9 lesson list, "SOLVING WORD PROBLEMS" still opens only the generic placeholder, so students choosing it get no real lesson. That entry should run an actual word-problems lesson, the way its neighbors in unit 9 already do.

Right now kRegistry pairs each lesson title with a LessonProcedure. Neighboring unit 9 entries, such as "SOLVING EQUATIONS" and "TRANSLATING WORDS INTO EXPRESSIONS", point at dedicated functions, each included from its own header under lessons/unit09/. "SOLVING WORD PROBLEMS" still maps to PlaceholderLesson. The lesson procedure itself lives in its own unit09 header and source, following the existing pattern, so this file only needs to include that header and swap the placeholder for the new function in the registry. I keep the title string exactly as it is, because lookup is probably by name, and I leave the entry's position in the vector alone so ordering stays the same.

The new source file also has to be added to the build, probably next to the other unit09 lessons. That still needs a look. A test should check that looking up "SOLVING WORD PROBLEMS" in kRegistry gives the new procedure and not PlaceholderLesson. It should also check that the entries around it, like "PERCENTS AND DECIMAL NUMBERS", are unchanged.